Flushing the button-face bitmap cache during shutdown can touch a cache that has already been destroyed. The library's finalization empties the cache and may run from an exit handler, after the function-local static is gone. The cache needs to stay usable through the whole of program exit.

ButtonFaceCache() returns the address of a function-local static TButtonsBitmapCache. FlushButtonFaceCache() calls Clear() on it. The library's finalization calls that flush, and it may run from an exit handler. C++ destroys function-local statics in reverse order of construction, interleaved with atexit handlers. So the cache can be destroyed before finalization runs, and Clear() then works on a dead object. That is use-after-destruction at shutdown.

I'll wrap the static in the ProgramLong<> holder from platform/rtl/programlong.h, which keeps the object alive for the rest of the program. Accessors elsewhere use the same holder, so this follows the existing pattern instead of ordering atexit registrations by hand or switching to a leaked new. The function still hands back a TButtonsBitmapCache*, now taken as &*cache, so callers of FaceBitmap and Clear stay the same. A test should call FlushButtonFaceCache after other statics are torn down, from an exit handler, and check that nothing crashes.